The sources are not laid out the way the project's formatter would lay them out. Long expressions such as the conditional initialization of `runs` in `ChooseRunToUndo` run past the column limit or are wrapped in a style the formatter would not produce. A formatting check over the code should come out clean, so that real changes are not buried in whitespace noise.

In `ChooseRunToUndo`, `runs` is declared const and initialized with a ternary on `folder == 0`. Its two branches are `journal::ListRuns(journalFolder, fileSystem, &listError)` and an empty `std::vector<std::string>{}`. The whole expression is aligned far to the right under the `=`, which pushes it past the column limit. The formatter's preferred layout breaks after the `=`, puts the condition and the first branch on one continuation line, and aligns the `:` branch under the `?`. This is a layout change only. The behaviour stays the same: the folder is listed only when `CheckFolder` returned 0, and a nonzero `listError` still leads to the `SystemProblem` refusal.

The same reflow is needed in the other files as well: the long `EXPECT_TRUE` messages in the tests, the `pwrite` call, the `OpenFolder` and `Parse` signatures, the checksum condition in `Classify`, `WriteWord`, the pruning loop in `BeginRun`, and a stray blank line before a namespace. I am applying the formatter rather than hand-editing so that everything matches its output. No new test is needed. The existing undo and journal tests should still pass unchanged.